Every curve object pays for four separately heap-allocated point arrays, plus a break list and a separate break counter, even though most curves only ever use their own vertices. Large drawings therefore carry a lot of empty allocations, and copying or creating curves costs more than it should. The break count and the break list can also drift apart, so callers have to guard against that. Curves should cost only what they actually use. The curve-network code (intersection marking, splitting at breaks, dropping compensation) should keep producing exactly the same results.

Today CCurve owns m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts as unique_ptrs, and its constructor allocates all four. Break points live in m_anBreak alongside a separate int m_nBreak. The curve network reaches straight into these members. It dereferences m_pPts to read and build vertex lists, calls clear() on both compensation arrays in DropCompensation, and in SplitAtBreakPoints it tests m_nBreak and then clamps the loop to the smaller of max(m_nBreak, 0) and m_anBreak.size(). That clamp exists only because the counter and the vector are two sources of truth, even though the header comment claims there are exactly m_nBreak entries.

The real cost is that every curve, including the temporary marked and split curves this code creates in bulk, allocates three arrays it will probably never touch. I am reworking CCurve so the vertices are held inline in m_aPts, reached through Pts(). The screen copy and a small extra block holding the compensated path, its screen copy and the break list are created only when first written. Reads of something never written return shared empty statics, so const readers need no null checks. The break count becomes the size of Breaks(), which removes the counter entirely.

I could have kept the unique_ptr members public and just allocated them lazily. But then every caller here and elsewhere would need its own null check, and m_nBreak would still exist. Hiding the storage behind accessors keeps the laziness in one place. ClearCompPts and ClearScrCompPts swap the storage away and drop the extra block once it is empty, so DropCompensation really gives memory back instead of leaving empty allocated arrays behind.

In this file the edits are mechanical. Pts() replaces each dereference of m_pPts, including where InsertIntersections seeds the marked curve with pts.front(), in AddSegmentIntersections' output array, and in the part assignment inside SplitAtBreakPoints' lambda. BreakCount() replaces m_nBreak. The clamped index loop becomes a range-for over Breaks(). The existing guard still skips any break that is negative, behind nFrom, or at or beyond pts.size(). Wherever AddSegmentIntersections records a break after pushing a crossing, it probably needs to call AddBreak instead of touching m_anBreak and m_nBreak; I still need to look at that part. The reference implementation used by the tests, CCurve::Copy, Serialize and CalcBoundingBox all move to the new members as well. Any drawing or compensation code writing the screen or compensated arrays has to switch to the Edit… accessors.

On edge cases: a curve whose extra block was never created has no breaks, so it takes the copy path, the same as a curve with an empty point list. Clearing compensation on a plain curve must be a no-op that allocates nothing. Copy should clear rather than create an empty compensated array when the source has none. Breaks keep their insertion order, which the ascending-order assumption in the split loop depends on.

Tests should pin down that the split curves match the reference network for crossing inputs: same point lists, same m_nSrcIndex, same tool and selection flags. BreakCount() should equal the number of inserted crossings. After DropCompensation, CompPts() and ScrCompPts() should read as empty. A copied curve with no compensation should read back an empty CompPts().